When varnelpro prints its version, its usage help or its list of code pages, it exits 0 even when standard output cannot take the text, for example because the disk is full or the output goes to a closed pipe. Scripts that capture this output then believe it worked and get a truncated or empty file. These three informational outputs should report a write failure on standard error, with the system's reason, and exit with the "problems" status instead of success, as GNU tools do.

Today InitInstance handles versionRequested, helpRequested and listCodePages by calling PrintVersion, PrintUsage or PrintCodePages on stdout and then returning HEADLESS_EXIT_OK unconditionally. Nothing checks whether the bytes reached their destination. Stdio buffers the text, so a failing write often surfaces only at fflush or at exit, and by then the exit code is already decided.

I'll add one small helper in the anonymous namespace that takes the print function and returns the exit code. All three sites can then share it. I don't want to check ferror after printing straight to stdout: errno could be overwritten by any of the many small fprintf calls, and the failure might show up only at the final flush. So I build the text in memory with open_memstream, then write it in a single fwrite and fflush. Because errno is cleared just before that write, the error I report belongs to the write itself. If errno stays 0 I fall back to EIO so strerror always has something meaningful. If open_memstream fails, I print directly to stdout and still check ferror. An empty text skips the fwrite but still flushes. The buffer is freed on every path.

The message goes to stderr through Tr("Startup", …) and text::ForTerminal, so it follows the chosen language like the other startup messages, and it is prefixed with "varnelpro: ". The exit code is HEADLESS_EXIT_PROBLEMS. The helper needs cerrno and cstring. A test should run the binary with -version, and also with the help and code-page switches, while stdout points at a full device such as /dev/full. It should expect the problems exit code and "cannot write to standard output" on stderr. A normal run should still exit OK with the full text.